After the second stream ID is chosen on another tab, the Report tab's filter row lists the two filter IDs in the settings' box order. The frame handler, though, matches the shown stream first. The row should list the IDs in the order the handler matches them, shown stream first, so the report does not mislabel which ID is being analysed.

ReportAnalyse fills ReportContext's firstFilterContent and secondFilterContent from settings_.FilterContentString[0] and [1]. Those are the settings boxes in their fixed order. The frame handler works from state_.streams instead. Once the second ID has been chosen elsewhere, the handler probably holds that ID in slot 0 as the shown stream. So the report's filter row can say "MU01 / MU02" while the handler is actually matching MU02 first. The fix is to read both contents from state_.streams[0] and [1]. Their FilterContentString is a std::string, so it needs converting with QString::fromLatin1. I could instead reorder the settings values by SelectedStream. That would copy the handler's logic and could drift from it, so taking the live slots is the better choice.

The Report radio pair only picks the displayed station. I still need to confirm it leaves the slot order alone. A test should store FilterContentString2 as MU02 and select the second ID on the values tab, so that SelectedStream is 2. It should then run a report, deliver MU02 frames, and check that the filter row ends with " / MU02 / MU01". A second check should confirm that clicking Option3(7) on the Report tab sets SelectedStream to 1 and leaves streams[0] as MU01.